The main window's units and the module pages reach the render service and the preview windows directly through the browser engine's code. This ties every caller to the engine. We want the window's units to work against a replaceable render service and preview window, so the web side can be separated and the units can be driven or tested without a live browser. The existing behaviour must stay unchanged.

Today RenderService's addButton, setSignalBox, request and setQuality are plain member functions. Callers that follow the quality subscribe with QObject::connect to the qualityChanged signal. The free renderService() accessor is the one friend allowed to construct the service. So anything that touches rendering must link against the concrete engine class and use its signal directly. I want the window's units to call through an overridable surface, which the comment will point to framework/webside.h for. That means making these members virtual. It also means adding onQualityChanged(context, callback), which wraps the connect and returns the connection, so callers stop naming the signal. The engine-side accessor moves into an engine namespace. It is forward-declared ahead of the class so the friend declaration can name engine::renderService, and the definition is qualified to match.

setSignal, renderToFile-style batch rendering and window() stay non-virtual for now. Other changes go along with this. PreviewWindow's navigate and setFixedClientSize become virtual, and showPreview and related functions move into engine. The quality combo binding switches to onQualityChanged. MainWindow installs its signal box only once browsers may start. A test should confirm that onQualityChanged still fires on a real change, is silent when the value is unchanged, and disconnects when the context object dies.